The file-backed preference domains hold a stale view of the settings files. Once a domain has been read, changes another process makes to the file stay invisible until this process synchronizes. Pending local changes are written as one whole snapshot, so keys another writer changed meanwhile are lost. Every synchronize throws the cache away, so the next access reads and parses the file again. An unreadable file logs its error again each time. Reads should follow the file whenever it really changes, and should cost nothing extra otherwise. Only this process's own changes should be written, on top of what the file holds at that moment, and a problem should be reported once.

Today `cached` looks the domain up in `cache_` and reads the file only when no entry exists. The entry it builds keeps `values`, a `stored` copy and a `dirty` flag. `synchronize` drops the entry when it is not dirty or when `values == stored`, and otherwise writes `values` wholesale and drops the entry after a successful write. There are three results. Between synchronizations the cache never looks at the disk, so another writer's edits go unseen. And because every synchronize discards the entry, the next access reparses the file even when nothing touched it. Each fresh read of an unusable file also logs the same error again.

The settings-file layer now gives each read a `SettingsFileStamp`, and `settingsFileUnchanged` tells from a single stat whether the name still holds the same version. The write functions can report the stamp of what they wrote. I will build on that. `cached` will `try_emplace` the key and call a new `read` whenever the entry was just inserted or its stamp no longer matches. That makes each access cost one stat and turns it into a full reparse only when the file really moved. A missing stamp never matches, and the lower layer declines to keep a stamp for a file changed within the last few clock ticks. Such a file is simply read again each time, which is the correct outcome.

To survive a reread without losing local edits, the dirty flag is not enough. The entry has to remember what this process changed, so I will keep a `changes` map from key to optional value, where nullopt means removed. `setMultiple` records into it as well as applying to `values`. `read` rebuilds `values` as `stored` with `changes` laid over it. I prefer this to a three-way merge of snapshots: the changes are the intent, and replaying them over whatever the file now holds keeps another writer's unrelated keys. It also rewrites a change another writer undid, and writes nothing when the file already holds the change, because `values == stored` then just clears `changes`.

`synchronize` will return true at once for a domain that was never read, and otherwise go through `cached` so that it compares against the file as it is now. After a successful write I keep the entry rather than erasing it: `stored` becomes `values`, `changes` is cleared, and `stamp` takes the written stamp. The next access then costs only a stat. The unusable branch still never writes, so its changes stay in memory and are replayed when the file becomes readable again. The entry also keeps `problem`, and the error is logged only when that text differs from the last one, matching what `UserDefaults` now does. `originals_` is still filled only from a usable read, so a file first seen unusable records its original later, once it can be read. The new text goes through `settingsFileText` instead of `dump(2)`, so it respects the size limit. `copyValue` can use one `find` instead of `contains` plus `at`.

The header declaring `Cached` needs `stamp`, `problem` and `changes` in place of `dirty`, and it needs a declaration for `read` taking a `Key`. That alias probably exists already or has to be added. Callers relying on synchronize to force a reread should be checked, though the stamp check should cover them.

Tests should pin down several cases. An external edit must show up in `copyValue` without a synchronize. A local set followed by another writer changing a different key must leave both in the file. A local change the other writer reverted must be written again. A change the file already holds must cause no write, leaving the bytes untouched. Repeated reads of an unusable file must log once. A reread right after our own write must not reparse, unless the write was too recent to carry a stamp.